The party message tests write the demo village's map number as a bare 0 in several places. It appears in the default map for a joining member, in the map column of the party list entries, and in the lookup of the village's name. Other suites, such as the portal, revival and /SetPos tests, carry the same magic numbers for the village and the snowfield. If the demo land is ever renumbered, these tests would quietly test the wrong place or fail for unclear reasons. I want every test to name the demo village by one shared definition, so the expected map stays correct in a single spot.

Today `PartyMessageTest::Join` defaults its `map` argument to 0. `VillageName()` asks the level for the name of map 0. The list test in `AListReplacesTheMembersUpToSix` puts 0 into the map field of both Mirelle's and Tobin's entries. The assertion that Tobin's `strText` equals `VillageName()` only means something because both sides use the same number. Nothing says that 0 is the village, though. It is just the value the demo land happens to use. The portal suite and the chat-line routing suite use the same kind of bare values: 0 and 1 as wire map numbers, and 1 and 2 as level numbers. So the cause is scattered knowledge of the demo layout, not one bad line.

A shared demo-levels header keeps the village and snowfield identifiers in one place. I will include it here and use `demo_levels::kVillageMap` everywhere the party test now writes 0 for a map. I could add a local constant inside this fixture instead, but that would only move the magic number into each suite again, and the portal and routing tests need the same values. I must also keep the map number apart from the level number. The portal test compares `GetLevelNumber()` and `GetPendingLevel()` against level constants, but sends map constants in its enter requests. The party protocol carries a map, so the map constant is the right one here.

The default argument of `Join` should refer to the constant directly, so callers that omit the map still land in the village. In the list test I will bind a short local `home` to the village map, so the two long entry initialisers stay readable. I will split each of them across two lines. The seven-member part of the test and the other fields keep their values.

The test should keep pinning down that a member on the village map is labelled with exactly the name the level reports for that same map. It should also check that the HP figures follow each new list: 55 after the first list, then 20 after the second. Since both the member data and `VillageName()` use the same named constant, a future renumbering of the demo land only needs to change the shared definition.